Every caller that reads a value from the key-value store calls getTx0 with a raw pointer and length, then has to remember to call freeData itself. This shows up in tests and in library code alike, and one path that forgets or throws leaks the buffer. Callers should hold that buffer in one shared owner that always gives it back to the store.

In this test helper, `holds` passes a bare `void*` and `size_t` to `getTx0`, compares the result with the wanted string, and then calls `db.freeData(v)` by hand. The same pattern appears in several other test helpers and in `ISKVStorage::getTx`/`popTx`, which need a try/catch to release the buffer when `assign` throws. The store-backed library code also has its own private `StoreBuffer` for the same purpose. Now that buffer release becomes more involved (pooled versus unpooled allocation), every hand-written `freeData` call is a place where things can go wrong. The buffer's lifetime should have one owner.

I'm replacing the pair with a `wdb::ValueBuffer` built on the store. It hands out `out()` and `outLength()` for the call and `chars()` and `length()` for reading, and it releases the buffer in its destructor. In `holds`, this means the helper can return the comparison directly and the temporary `ok` goes away. The behaviour stays the same: a nonzero return code, or a value that doesn't match, means false.